The chrome texture's horizon band zigzags on narrow pillars, where one side's texture stretches many times in height and the wave steps down it visibly. The reflection should read as a smooth, gently bent horizon on every pillar, wide or narrow.

In Chrome, the texel's vertical coordinate v is Frac((y + 12.0 * sin(x * 2π / S)) / 128.0). That bends the sky/ground horizon by one period of a sine across the texture so that one side joins the next. The sky, ground and bright-line terms all key off v, and the line blends over a width scaled by narrow. On a wide pillar that wave reads as a soft bend. A narrow pillar, though, stretches a side's texture many times in height. The 12-texel amplitude then becomes a steep slope, and the horizon steps down the pillar in zigzags instead of flowing.

The fix I want is to cut the amplitude to 5 and leave the period and the blend widths alone. The wave still spans one full period across S, so neighbouring sides still meet. It is just shallower, and the existing smoothing can hide it better. I'd rather not remove the wave entirely, because a flat horizon looks dead on wide pillars. A test should check that the texture still tiles at x = 0 and x = S, and that v's change per texel stays small.